When the engine starts two tones in a row, for example Sound picked from the menu or a string preset that changes note and octave, it unmutes the first tone and mutes it again well under a millisecond later while it builds the second image. That first tone must not be heard at all. Playback is being changed so that a volume coming up from 0 only takes effect after it has held for a short while. The sound-service tests that unmute a tone and then expect the loop at full level must keep passing and stay meaningful under that rule.

In these tests the service plays into a file-plugin pipe. The test reads from that pipe as fast as it likes, much faster than a sound card would take frames. Three places unmute a tone: UnmutingGoesOnWithTheLoopAtTheNewLevel and the "unmuting" and "new_tone_as_the_engine_starts_it" change cases. Each calls setVolume(kFullVolume) and then reads on at once. The reads are bounded: kFramesInFlight plus two loops in the first test, and kMostFramesBeforeAChange in the change cases. Once an unmute counts only after it has stood for PlaybackTiming's unmuteSettle, the thread keeps making silence until that time has passed. Because the pipe drains as fast as the test reads, the number of silent frames is set by wall-clock time, not by anything those bounds cover. The first sound could fall outside the read window, or the tests could fail only on some runs.

My fix is to unmute and then wait, while the pipe is still full, for unmuteSettle plus a 5 ms margin before reading again. A full pipe holds the thread back, so little or no extra silence builds up during the wait, and the bounds that count frames in flight still apply. I would rather not give the service a zero settle, as the scripted-thread tests do with kTestTiming. Here the service runs with its default timing, so the wait should read PlaybackTiming{}.unmuteSettle and follow the real value. One small helper keeps the three unmuting sites the same. For the wait I use the service's own pause, which the change cases already call to let time pass.

Only changes that start from volume 0 need the wait. volume_step_up starts at 0x40004000, and replacement and stop start at full volume, so they keep calling the service directly. The "new_tone_as_the_engine_starts_it" case mutes, plays, pauses 100 ms and then unmutes, so its final unmute needs the wait too. The comment on the unmuting test says the loop goes on "from wherever it had got to" and that queued silence may be thrown away. I should not promise either any more, so it should just say silence, then the loop at full level.

The tests should still check that the muted stretch is all zero frames, that the first non-silent frame after the wait begins the loop at full level, and, for the parameterised cases, that the change shows up within kMostFramesBeforeAChange frames. The 5 ms margin is a guess at scheduling slack. If the settle gets longer, the wait follows it through PlaybackTiming.